Importing `_vantrel` today gives an empty module: its `__all__` is an empty list, and none of the classes or the two account-usage functions are reachable from Python, even as their types and definitions are being built. The module should expose all 26 classes (Runner, Session, Group, the event, result, error and account-usage record types) and the two functions `get_account_usage` and `get_claude_account_usage`, each bound on the module and listed in `__all__` in a fixed, predictable order. Without this, nothing built so far can be imported or used from Python.

Right now `module_exec` checks that it was handed a module, creates an empty list, and attaches it as `__all__` with `PyModule_AddObject`. The `add_public` helper exists but nothing calls it; it is silenced with a `(void)` cast. So the execution step succeeds, but the module stays empty. The class types and the two `PyMethodDef`s live in other translation units (`runner.h`, `session.h`, `group.h`, `event_objects.h`, `result_objects.h`, `account_objects.h`), and this file is where they have to be joined to the module.

I want registration to be driven by data, not by 28 hand-written calls. A `constexpr std::array` of name and type-getter pairs keeps the order of `__all__` visible in one place, and a second array holds pointers to the two method definitions. The getters differ in shape. Some are free functions like `runner_type_object` or `account_usage_type_object`, and some are instantiations of the `type_object<T>` template over the record structs (`Event`, `Item`, `RunResultRecord`, `OutcomeRecord`, `ErrorRecord`, `RunEventRecord`, `GroupResultRecord` and so on). A plain function pointer returning `PyTypeObject*` covers both. To name those types without qualification, the file has to move into `vantrel::py`, and `PyInit__vantrel` then refers to `vantrel::py::module_def`.

The old `add_public` does manual reference counting, and its error paths are easy to get wrong. `PyModule_AddObject` steals a reference only on success, which is why the code increfs first and decrefs on failure. I'd rather use the project's `ref`, `checked`, `raise`, `throw_python_error` and `boundary` helpers, which probably come from `errors.h` and the ref header. I still need to confirm exactly how they behave. With them, failures throw and `boundary` turns the exception back into a -1 return with the Python error set. `PyObject_SetAttr` doesn't steal, so the incref and decref dance goes away. I'll also have `add_public` take a name object rather than a C string, so the same object goes into `__all__` and into the attribute set.

There are some edge cases. A type getter may return null, meaning type creation failed with an error already set. That must propagate, not be passed to `add_public`. When `__all__` is looked up, only an `AttributeError` means "create it". Any other error must propagate. If `__all__` exists but isn't a list, I raise `TypeError`. `__all__` is no longer pre-created. It appears on the first `add_public` call, which always happens because the class table is non-empty. The non-module check stays, now raised inside the boundary.

For the functions, I build each with `PyCFunction_NewEx`, passing the module as self and the module's name object as `__module__`. I take the public name from the function's own `__name__` instead of repeating it in a string, so the listed name can't drift from the definition's `ml_name`. Classes come first in `__all__`, then the two functions in the order given.

A test should import the module and assert that `__all__` equals the exact 28-name sequence in order. It should also check that each class name resolves to a type object, that `PyRunResult` is the type for `RunResultRecord`, and that the two functions are callable and report `_vantrel` as `__module__`. Ideally it also checks that a re-import or a second module instance, under multi-phase init, gets a fresh, correctly filled `__all__`.